Today, cloning sites from a template makes each site's project without running the project check that a single project gets. A template with broken tables, or a row whose values fail the parameter check, still produces firmware. Each site should be checked. An error should fail that row and leave no project behind. Warnings should be reported per site on the clone command's output.

Right now CloneSite copies the template, writes pargen.xml from the row, runs the same checks as General Parameter's OK, and then composes bank1.bin and bankg.c. It never calls CheckProject. The project check covers both pargen.xml and the translate and CANopen tables. The tables are copied unchanged from the template, so checking them again for every row would only repeat the same findings. I'll split CheckProject into a parameters half and a tables half, and keep CheckProject as the sum of the two. CloneSites then runs the table check once on the template folder and passes the result to each CloneSite. The parameter check runs per site after SaveParameters. Any error joins into the detail and fails the row through the existing fail path, which removes the project. Warnings go into a new field, SiteOutcome::warnings.

Other changes follow from this. The aggregate initialisers of SiteOutcome need the extra member. The CLI should print each warning with the line and site name. copyTemplate should skip the template's pargen.xml, because it is written again from the row anyway. Tests should pin two cases: a table error in var.xml fails the row with the exact finding line, and a table warning is passed on for a site that is still made.